In the viewer, Print, Print preview and "Pafta olarak dışa aktar (PDF)…" treat a drawing whose coordinates go beyond ±100,000 km as if it were normal. Sheets cannot be planned for such a drawing. Each of these actions should refuse the drawing up front with a single clear warning box, open no other dialog of its own, and write no file.

Today `SheetPrint::print`, `preview` and `exportPdf` only check that the canvas has a drawing, and print and export also check `busy()`. After that they go straight to asking for options and planning sheets. A drawing with a point such as 100,000,000.5 passes those checks. There is already a predicate, `FeatureBeyondSheets`, that tells when a drawing has features past the sheet limit. Nothing in the UI uses it to stop these three entry points, so the user gets a dialog and possibly an output file for something that cannot be drawn on sheets.

I'll add one small helper in the anonymous namespace that runs that predicate. When it fires, the helper shows a `QMessageBox::warning` on `window_` with the `kTitle` title and the text "Pafta çizilemez: koordinatlar ±100.000 km'yi aşıyor.", then returns false. I'll chain it into each guard after the existing checks, so it runs before `askOptions` or any file dialog. A shared helper keeps the message identical in all three places. Putting the check ahead of the dialogs, rather than inside the sheet plan, means nothing is asked of the user for nothing.

A viewer test should load such a file and trigger each action. It should confirm that exactly that one box appears each time and that the directory still holds only the source file.